During installation, when the user starts the copy, the frame caption changes to "Copying:" and the target line is supposed to show each file as it is copied. In practice none of the copy lines ever appear. The screen does not update until the whole copy is finished. Users should see the caption change and every copy status line, in order, while the copy runs, so they know the installer is working.

Today Form1::setFrameCaption only calls setTitle on Frame1, and setTargetLine only calls setText on Label1. Both of these merely schedule an update. The copy run never returns to the event loop between steps, so the pending paints pile up and get merged. Only the final state ever gets drawn. The fix is to paint synchronously: call repaint() on the frame and on the label right after each change, so every state reaches the screen before the setter returns. I prefer this over pumping the event loop with processEvents. Pumping would let input and other events re-enter in the middle of a copy, while repaint touches only the widget that changed. I also want to state this duty in the view interface comments, so that any other implementation of setFrameCaption and setTargetLine paints before it returns as well.

The test needs to catch the paints, not just check the final text, because the text alone would pass even with the bug. I'll install an event filter on Label1 that records "frame title | label text" on each Paint event, then click Command3. From the log I keep only the "Copying:" entries and collapse consecutive duplicates, since extra repaints are harmless. The test should then require the first of these to be the target directory (the caption changes first), followed by each copySteps statusLine in order. It should also check that the run ends exactly once.